The find_all search is implemented twice. The general query dispatcher has one copy, and the fast path for plain calls in find_all_body has another. Both gather offsets over the window, skip the search entirely when the window is empty, choose whether to drop the lock based on the range size, and convert the offsets so they count from the haystack's start. Having two copies invites drift, where one path gets fixed or tuned and the other doesn't. Both call routes should share one implementation and keep returning exactly the same results as they do today.

Today, answer() handles Query::find_all by building an OffsetBuffer. If window.empty_range is false, it takes window.of(haystack) and runs collect_offsets inside search_maybe_unlocked, keyed on the range size. It then returns make_offsets(offsets, window.start). find_all_body's plain_call fast path repeats this sequence using call.range, call.window, call.needle and Matching{false, call.ignore_case}. The two bodies differ only in where the range and matching come from, which means I can pull them into one helper placed next to collect_offsets.

The helper will take the range, the Window, the needle and the Matching. It will check the empty window itself, so the "no bytes read" rule lives in a single place. window.start is still the base used for the offsets. The fast path already has a range in hand. In answer(), I will only call window.of(haystack) when the window is non-empty and pass an empty ByteRange{} otherwise. The current code never calls window.of on an empty window, and I don't want to begin doing that without checking what of() does in that case. I prefer passing the Window over passing just the start plus a flag, because the callers already hold a Window and this keeps the call sites short. I could have had the fast path route through answer(), but that would bypass the point of having a fast path.

Edge cases: with an empty window, the result should be an empty offsets object with nothing searched. Matches must keep being reported relative to the haystack and not relative to the window. Ignore-case has to behave the same on both paths. Tests should run find_all with and without start/end bounds, with keyword arguments that force the general path, with an empty slice, and with a range long enough to trigger unlocked searching. Results should be identical across both routes.